When a symbolic link sits at the temporary copy name ($BRISKO$.$$$) in the target folder, the copy of DATA.DBF fails in red with "Could not create the temporary file $BRISKO$.$$$ - a symbolic link has that name", and the link stays behind. Our own interrupted runs can leave such a link, since copying a link goes through that name. The link should be removed and the copy should go ahead, without ever writing through the link to its target.

Today, when the copy finds a symbolic link named $BRISKO$.$$$, it refuses that file. The row goes red with the "a symbolic link has that name" message, DATA.DBF keeps "old", and the link stays in the right-hand tree. The run does go on, so SUB/OTHER.DBF is still copied. Refusing keeps the victim file untouched, but it is too harsh. A run that is cut short while copying a link probably leaves exactly this link, and the neighbouring test already shows that a leftover temporary regular file is simply replaced. A link at that name should get the same treatment: remove the link itself, never follow it, then create the temporary afresh.

I will change the temporary-name handling so it deletes the directory entry, not whatever it points to. It must not open the path or truncate it, since either would write through to the target. Afterwards the file should still be created in a way that does not follow a link. The test has to pin down several things. victim.txt still reads "must stay". The right tree holds only DATA.DBF "new" and SUB/OTHER.DBF, so the link is gone and no temporary is left. Both rows say "File copied". I'll also add a comment saying where such a link comes from.